The tree view's item class is tied to our TOC record type: it stores a TocNode tag and depends on the model's records header. The platform layer should stay generic and let an item carry any object. Callers still need a reliable way to get an item's TocNode, and a clear error when the item has none.

Today platform::Node keeps its tag as a com::ComPtr<TocNode>, includes kelpy/model/records.h, and offers Record(), which raises CTL_E_TYPEMISMATCH when no tag is set. The item painter, the interaction handlers and the rebuild tests all call node->Record(). That pulls model types into the platform tree. I am making Node's Tag a plain IDispatch. The tree layer then owns the step of turning an item back into a TocNode. TocNode gains a static own() that recognises our records through a private interface id answered by query_more. This follows the same self-recognition pattern Node::From already uses.

The platform can't check "is this our record", so I'm not keeping a typed accessor on Node. Instead each caller, including the painter's DrawItem, switches to tree::RecordOf(node) and includes kelpy/tree/items.h. Two edge cases need care. An empty tag should probably still raise a type mismatch. A tag that is some other IDispatch must raise too, and must not be cast blindly. Tests should check both cases, and should check that built items still yield records with the right type, layer and handle.